The command-line tool still "answers" the join's question about checking file lengths through its user interface object. Every caller has to pass a fixed answer, even when nothing is ever asked. The choice to check lengths should be something the command line states up front with an option and passes into the join itself. The interface should be left to report messages and handle replacing work in the way (only with --force). That keeps the CLI honest about asking nothing and keeps it from depending on the window's dialog wording.

Right now CliUserInterface takes an Answer for the length-check question and returns it from AskYesNo. So runJoin and JoinWatch pick Yes or No from --no-check-lengths or checkLengths. Split, diff, info and the error paths in failed() and JoinWatch all pass Answer::Yes just to build one. The join code uses kLengthQuestion to pose the question through the UI. The length check is really a parameter of the run, not something to ask. So I'm moving it into the join call as a LengthCheck argument (Check or Skip), and the join entry points come from the session header instead of convert. The constructor drops the answer and becomes explicit with an optional force. AskYesNo stays, since UserInterface still declares it, but it just returns No. The comments should say it is never asked.

Every construction site has to change. For the error-only paths I'd rather write the error line directly with writeError and detailLine than build a UI at all. That drops the CliUserInterface include from some files. Tests should pin two things. First, join with --no-check-lengths skips the check, and without it a length mismatch still exits with kExitLengthDiffers. Second, a refused replacement without --force still answers No and explains itself.